Every recorded store change rebuilds the whole store's state to compare it with the state before the operation. That makes each edit cost grow with the number of tasks. A change should cost the same in a large store as in a small one.

Right now, when an operation ends, the recorder's finish() gives me the before state. It holds only the tasks that were noted, plus the saved workspaces and selection when m_workspaces or m_selected are set. The after state, though, comes from m_store.currentState(before), and that is probably where the work scales with store size. What I want is to build after from the same keys as before. To do that, the recorder has to remember each task it noted, by id, in both note() and noteInserted(). I'll expose that as touched(). For each touched task, I ask m_store.m_context whether it still contains the task. If it does, I use TaskState::of(task); if it doesn't, I use nullopt, which covers deletions. Workspaces and selection get read only when their flags are set, matching before.

One edge case is a task inserted and then removed within a single operation. It ends up nullopt on both sides, so it compares equal. A test should check that a single edit in a large store produces the same record as before. It should also cover delete, insert, and insert-then-delete.